The popup menu and tray menu have no way to switch skins to double size. Users want an on/off "Double size" entry that shows a tick when it is on. The choice should be stored in the DoubleSize setting so it survives a restart.

Today the command table in this file has 41 rows, kept in code order, ending with EnqueuePath at 205. A static_assert checks that order. No command reaches double size, so the popup menu has nothing to call. I add ToggleDoubleSize as code 206 and append its row at the end of the table. That keeps code order, so rowsAreInCodeOrder still holds. Both the array size and the CommandTable() return type go from 41 to 42, and the header declaration has to match. I put it in the 200s band because no skin button or key reaches it, even though it takes no argument. The header comment needs rewording to say that.

Elsewhere, PlayerCommands gets a handler that calls a new AppActions callback. Application flips m_settings.DoubleSize and the skin's scale. The tray and popup menus also need to know whether an on/off entry should be ticked. The test that feeds codes which are no command currently uses 206, so it must move to 207. A new test should toggle three times, check that "1" is saved, then restart, toggle once more and check that "0" is saved.